The offline renderer can't load a factory preset. Auditioning or regression-rendering one of the plug-in's factory sounds means retyping every parameter with --set. A user wants to pick a factory preset by its label, e.g. "Lead / Anthem Horizon", and to list the available labels.

Today the host applies state with setStateInformation from --state-in and then single parameters through setParameter, which looks each ID up in userParameters and converts the value from its own units. The factory bank exists on the plug-in side as text, with findPresetValues and presetLabels. The host has no way to use it. I'll add an applyPreset function next to setParameter. It fetches the preset's id/value pairs, first resets every user parameter to its default, and then sets each listed value through specForId and makeRange(*spec).convertTo0to1. I reset first so that values left over from --state-in can't leak into the preset. Going through the host's parameter view rather than the plug-in's internal preset loader keeps the render true to what a host would do.

Several edge cases need handling. An unknown label returns an error that points to --list-presets. An ID that specForId doesn't know is skipped, not treated as fatal. The render path applies the preset after --state-in and before --set, so --set overrides still win. A test should check that an unlisted parameter returns to its default, that listed values arrive as the correct normalized values, and that an unknown label fails.